The raised-group-members start for risk parity under a group floor works only on the dense covariance matrix. On the factor form, up to 1,000 instruments, it is costly: each Gauss-Seidel move and each refresh of Cw is a dense product, and the derivative solves are dense too. The start should use the factor form of the covariance when the solver has one. It must still give the same weights as the dense path and meet every limit, so large problems with a group floor become cheaper to start.

Today `raised_group_risk_parity` takes only the dense `C`. Inside, `equalise_common` keeps `cw` in step through `coordinate_step(C, i, tau, w, cw)`. After a Newton move on τ it recomputes `cw` as the full `C * w`, and it does that again once the sweeps settle. The derivative solves work on the dense common block. The solver already holds `C.factor` but passes only `dense()`. On the factor form, though, a single coordinate move can update Cw through U in O(T), and a sweep costs O(n·T).

I'll add a `factor` pointer next to the dense matrix. It may be null, and it describes the same matrix; the dense matrix stays because the box risk budgeting fallback and other parts still use it. Cw bookkeeping then goes through one object, `CoordinateProducts`. It has `reset(w)` after a block move, `step(i, tau, w)` for one coordinate, and `product(w)` for a fresh Cw at convergence, which clears the drift from the updates. `raised_point` takes that object too. Where a factor is given, the derivative solves use Woodbury; the dense path stays as it is when the factor is null. The call site in the solve passes `C.factor`. The comment on `kMostDenseStarts` needs its timing updated, though I will only trust a new figure after measuring it.

The test should pin down two things. The factor path must match the dense path to about 1e-9 on a shrinkage factor. The result must meet bounds and records to 1e-12 with a floor that actually binds: two groups, with H at least 45 % and 80 instruments. It starts from `box_risk_budgeting` on the dense matrix, and both runs must return a value. While in that test file I'll also brace a one-line `if` around an `ASSERT_EQ`.